The retry rules for a failed page fetch (which endings are asked again, and how long to pause, including how Retry-After values are read) are buried inside the fetch engine. They can only be tested by driving whole transfers through a fake server. The rules should be decidable and testable on their own, and the engine's test should keep only the cases that prove the engine passes the right facts along.

Today the fetch pool's retryPause reads the status, the header size and any Retry-After straight off the curl handle, then decides. It retries when the connection closed unanswered with no header bytes, or on 502, 503, 504 or 429. namedPause parses seconds or an HTTP date and caps the result at a day. Because the decision is tangled with curl, every rule (seconds, date in the past, garbage value, 429 versus 504) needs a full transfer in FetchPoolTest. I am moving the rules into a retrypolicy unit that takes a plain description of how the transfer ended: result, status, header bytes, the Retry-After text and the current time in milliseconds. The engine then only fills that in through endOf. Passing the clock in makes date cases deterministic.

The fine-grained rows (429, 504, Retry-After 0, a past date, garbage) belong in retrypolicy_test. In the pool test I keep one row per kind of fact the engine must carry: a dropped connection, a Retry-After in seconds, a bare 502, a future date, a date beyond the time limit, repeated failures, and the final statuses.